Loading and saving a grading piece reads the same art tags from the host again and again. This happens once per preset and once per handle, so update, preview and load commands are slow on large pieces. Tags should be read from the host once per operation. Any tag write must still be seen right away, so nothing ever reads stale values.

The other files now read tags through a kept copy: a group tag index and piece object ids, filled once inside a scope held by the update, preview and load commands. That makes this file's write paths the weak point. WriteStringTag, RemoveTag and RemoveTagsWithPrefix change an art's tags straight through sAITag. A later read in the same scope would then return the old kept copy. So before each of these touches the host, I call ForgetKeptTags(art) to drop the copy for that art only. I don't call ForgetAllKeptTags here, because that would throw away the copies for other arts that are still correct.

I put the forget call after the null checks and before the host call. In RemoveTagsWithPrefix it goes before the CountTags early return, so a failed count still clears the copy. That is harmless.

WriteTagReal and the other write paths probably go through WriteStringTag, but I still need to check that. A test should read a tag inside a scope, write or remove it, read it again, and get the new value.